The benchmark for fifty one-tile edits after a large edit in a full history only reports the average time per edit. That average hides the cost that matters: when the large edit finally leaves the history, letting go of the whole layers it held can land inside a single undo or redo point. The goal is for each point to stay under 0.05 ms whatever the history holds. The benchmark should show the slowest single point. It should keep the work of letting dropped edits go out of the points and report that cost separately, the way the editor window does it after the frame.

Today `BM_FiftyOneTileEditsAfterALargeEdit` fills a history to one short of `UndoHistory::limit` with one-tile edits. It then makes a large edit that deep-copies the tile, river and terrain maps, and times fifty more one-tile edits. Each of those is a `set_undo_point`, the edit, then a `set_redo_point`. The only outputs are `journal_MiB` and `per_edit`, which is the whole timed span divided by fifty. The fiftieth edit pushes the large edit out of the history, and freeing the old layers can be a long cascade of releases. An average over fifty edits flattens that spike, so the stated goal of "each point under 0.05 ms" is never checked.

The history now has its journal retire what it drops instead of freeing it inside the point. Callers let it go later with `release_retired`, and the window does this from a one-shot tick after the frame. The benchmark should follow the same pattern. After each measured edit I pause timing, call `history->release_retired()`, time that call separately with `steady_clock`, and resume. Releases then stay out of `per_edit`, and I can still report them: `release_ms` is the total over the fifty edits, and `slowest_release_us` is the worst single release. I could leave releasing to the next undo point, which lets go of what earlier steps left. That would fold the cascade back into a point and hide exactly what I want to see, so I release explicitly.

To see individual points, the `edit` lambda times `set_undo_point` and `set_redo_point` separately and returns the larger of the two in microseconds. The loop keeps the maximum as `slowest_point_here`. Both the per-iteration maxima and the release total are summed across benchmark iterations, then divided by `state.iterations()` when the counters are written. The maxima are averaged this way rather than taking the worst over all iterations, which I note in a comment. The lambda calls `clock::now()` while the benchmark timer runs. That adds a little overhead to `per_edit`, but it is small next to the points themselves.

The setup phase also has to release. The fill loop calls `release_retired()` after each edit, and so does the large edit. That way no leftover retired work from setup sits waiting when timing starts, and `journal_bytes` is read from a settled history. The history must still be reset while timing is paused, as it is now, so that tearing down the retired layers never counts. I also need to add `<algorithm>` for `std::max` and `<chrono>`. The header comment should explain the new counters and why releases are timed apart.

Correctness belongs in the tests next to this. One test should check that the old layer's reference count stays at 2 across the undo point that drops the large edit and the redo point that follows. It should then drop to 1 after each way of letting it go: `release_retired`, the next undo point, undo, `clear`, and the history's end. The same test should check that `held_bytes` drops at once and matches `walked_held_bytes`. A window test should pin down that the release tick is armed only while something waits, and that it fires once.